The command-line tool reads every file as raw bytes and writes them back unchanged. A UTF-8 tab file is edited byte by byte, so accented letters count as several columns, and a UTF-16 file comes out as nonsense. It should read a file in the encoding it is actually in, write the result back in that same encoding, and let users pick the input and output encodings with `--from` and `--to`. If a character cannot be stored in the chosen output encoding, nothing should be written. The tool should exit with code 2 and report the character's line and column.

Today `Hoofd` passes the result of `LeesAlles` straight into the document as a byte string. `RegeleindeStijl` looks at those bytes, and `Resultaat` produces the bytes that are written. The help text says so plainly: all other bytes stay as they are. The editing buffer holds one Windows-1252 byte per character, so a file is in effect always read as Windows-1252. UTF-8 multibyte sequences therefore become two, three or four "characters" that caret columns and edits can split, and UTF-16 is unusable. The GUI side is already moving to real encoding detection through the shared code in `files/codering.h`, and the CLI should behave the same way.

I'm adding a byte edge around the unchanged buffer. On the way in, `DecodeerInvoer` takes an explicit `--from` encoding, passed through `MetEigenBom` so that a BOM present in the file is still honoured. Without `--from`, it calls `HerkenCodering` with UTF-8 as the fallback, so that pure ASCII counts as UTF-8. It then decodes to a `std::u32string` and remembers whether a BOM was present. `NaarBuffer` then encodes that text as Windows-1252 for the existing editor. On the way out, `UitBuffer` decodes the buffer again and `CodeerUitvoer` encodes it in the target encoding. I considered widening the buffer itself to full Unicode, but that would touch every step and the document model. Keeping the buffer as it is and converting at the edges gets correct reading and writing now. The cost is that characters outside Windows-1252 cannot be edited yet. Rather than corrupting them, `NaarBuffer` refuses with the character, its line and its column, and says so.

Ordering matters for the refusal. The help promises that an unencodable character writes nothing, so the result must be encoded before the export and before `SchrijfBestand`. That is why `resultaat` moves up, above the PDF, MIDI or MusicXML export block. It is only computed when text actually goes somewhere: with `-i`, with `-o`, or when there is neither an export nor a check step. That way an export-only run or a findings-only run does not fail over an encoding the user never asked to write.

Several edge cases need settling. When `--to` is given, the BOM flag is forced to true. Otherwise the input's own BOM state carries over, so UTF-16 read without a mark is written without one, and UTF-8 with a BOM keeps it. Input that is invalid in the requested encoding becomes a `Fout` naming that encoding. Unlike the GUI, the CLI does not fall back to Windows-1252, because there the user asked explicitly. Unknown encoding names and a missing value after `--from` or `--to` also get their own messages. In error messages `TekenNaam` prints `U+XXXX`, and adds the glyph only for non-surrogate code points from U+0020 up, so the terminal gets no C0 control characters or broken UTF-8. Line-break detection still runs on the buffer bytes. That is fine, because CR and LF map one-to-one in Windows-1252.

The help text needs the detection order, the two options and the list of encoding names. I still need to check that the way `Fout` is turned into an exit code really gives 2 here, as the help now claims.

Tests should pin down byte-identical round trips for UTF-8, UTF-8 with a BOM, UTF-16 LE and BE with and without a BOM, and Windows-1252. They should also check that `--from` overrides detection and that `--to` converts. A `--to windows-1252` run on text containing an unrepresentable character should exit with 2, report the right one-based line and column, and leave both `-i` targets and `-o` targets untouched. Two more cases belong here: an input character outside Windows-1252 is refused with its position, and an export-only run succeeds even when the text could not be written in its encoding.